The desktop icons come in only two sizes, 64×64 and 128×128, and the Windows icon file holds only those two. Windows Explorer, the taskbar and the desktops' menus ask for other sides as well, such as 16, 32, 48 and 256 pixels. Today those sizes are scaled by the system from the two that exist, which looks blurry or blocky. The icons should be drawn at every side those places use. Each size should be written as a PNG named by its size in the icon theme, and the Windows icon file should contain all of them, so the icon looks sharp wherever it is shown.

Today make_pictures keeps a fixed `icons` table of two Pictures, "64x64.png" drawn by `smallIcon` and "128x128.png" drawn by `largeIcon`. A generic `drawAll` template writes both the game pictures and these icons, and `drawIconFile` then draws the icons a second time to pack them into quasaril.ico. The drawing side now replaces those two functions with `icon(unsigned side)`. It draws at the least common multiple of the side and `unitsAcross` and shrinks the result with alpha-weighted averaging when that multiple is larger than the side. So any side can be requested, and the table of named Pictures no longer fits.

I am replacing the table with a list of sides, 16, 32, 48, 64, 128 and 256, which are the sizes Windows and the desktop menus ask for. PNG names are built from each side as "NxN.png". One function does the whole job: it draws each image once, saves it as a PNG, keeps it in the vector, and hands the vector to `saveIconFile`. That removes the second drawing pass and makes it impossible for the PNGs and the .ico to disagree. Once the icons stop using `drawAll`, only `gamePictures` still calls it, so a template is no longer needed. I keep a small `save` helper that prints "cannot write" followed by the name, so the error message stays the same. `main` calls `drawGamePictures`, and then `drawIcons` only when a third argument is given.

Two things outside this file need a look. Whatever installs the icons, probably the CMake rules, must list the new PNG names, or they will not be installed. A test should check that every side produces an image of exactly that size, including sides that need shrinking, such as 16 and 48. It should also check that the .ico holds six images.